The polynomial GCD source doesn't match the project's formatting conventions. Its includes aren't in alphabetical path order: the polynomial coefficients header comes before the base limits header. Two statements are wrapped even though they fit within the wider column limit used across the engine. I want the file brought in line with the formatter so automated style checks pass and future diffs stay free of formatting noise.

PolyGcd in the poly namespace is correct as it stands, so this is purely a formatting pass with no behaviour change. Three things are off. First, the include of "engine/commands/polynomial/poly_coefficients.h" sits above "engine/commands/base/poly_limits.h", but sorted by full path "base" comes before "polynomial". Second, the ψ update in the subresultant loop is split across two lines, choosing ExactQuotient of the numerator by psi.Power(previous_d - 1) when previous_d >= 1 and otherwise numerator * psi. Third, the final primitive computation, a constant 1 when A is free of x or else PrimitivePart(A, ContentIn(A, x)), is also split.

Under what is probably a 100-column limit, the ternary fits on one line. The primitive declaration still needs a break after the equals sign instead of at the operator. I'm reflowing exactly what the formatter would produce, not rewriting the ternaries as if/else, so the whole tree stays uniform with the sibling files getting the same treatment. The logic, the exact-division comment and the order of operations stay identical, so the existing GCD tests should pass unchanged and need no new cases.